The secure session type exposes more than its callers need. It has a convenience seal that returns a string, its raw keys and its send and receive counters. The envelope, handshake, interop and fuzz tests depend on those internals, so the type cannot shrink without breaking them, and it keeps a copy of the client-to-server key it never uses directly. I want the tests to state the protocol in terms of what the session does: which envelopes open, which replays are refused, which sequence numbers go out. Then the session's surface can be reduced to sealing into a buffer, sealing later, and opening.

Today SecureSession keeps both keys as members, s2c_key_ and c2s_key_, alongside the sealer and opener built from them, and cleanses both in its destructor. It also offers seal(message_type, text), which only wraps seal_into and returns a Result<std::string>. The tests lean on that wrapper and on tx_seq(), rx_seq(), s2c_key() and c2s_key() to check state after each step. Those checks pin how the session stores things rather than what a peer sees. They are the reason the accessors and the second key copy exist at all. The opener already holds c2s, so the stored copy is dead weight once nothing reads it.

I plan to drop the c2s_key_ member and its cleanse, and drop the member seal. The counter and key accessors probably go from the header too, but that still needs a look. Tests that want a string can use a free testutil::seal(session, type, text) helper built over seal_into. That keeps every call site nearly identical: server.seal("reply", x) becomes seal(server, "reply", x), with the same "sequence exhausted" and "bad key" errors flowing through. For the handshake vectors, where the tests compared derived keys byte for byte, a testutil::talks_with(session, s2c, c2s) helper can check that the session exchanges envelopes with a peer holding those keys, starting at 0 both ways.

Each counter assertion becomes an observable fact. After a replay is refused, a panel session started at tx 1 seals a second request, and that request must open. After a bad envelope in the drop table or in the JSON-spelling cases, the good seq 1 envelope must still open. In SequenceRules, after env2 opens, opening it again must fail, and a crafted seq 3 envelope must open. In the exhaustion test, the last seal carries seq equal to the uint64 max, and further seal and seal_later calls are refused. The at-max session still refuses an envelope numbered 0. Rather than reading tx_seq() == 3 after the seal_later case, I check that the third envelope's "seq" field is 3. Where an old rx_seq check adds nothing beyond an open that follows it, such as the invalid-UTF-8 case that spends its number, I simply drop it.

The fuzz target needs care. It compared the full parser against a fresh session built at the observed rx_seq, and without the accessor it can't do that. Instead I keep a twin session fed the canonical form of every line, or the raw line when it is not a JSON object. I require the twin to give the same result, and require that any opened envelope never opens a second time on either session. The handshake check there becomes: the first seal of the new session carries seq 1.

For the handshake test comparing two sessions' keys, I derive what the panel would get from each server hello. I use derive_keys with the client's ephemeral private key and nonce, and the hello's s_pub and nonceS. Then I assert the two server-to-client keys differ and that each session talks with its own set.

The edge cases to keep pinned are these. Counters never wrap, and a refusal leaves the next expected number where it was. A sealing taken out with seal_later keeps its place. A moved-from session reports "bad key" through the helper as well as through seal_later. Two seals of one text still differ in ct, and IVs stay distinct across 1000 messages.